The FAT cache state (whether a sector is loaded, whether it is changed, and which sector it is) sits as public fields directly on the FAT32 partition, and the tests read those fields. That state is moving behind its own component, so the tests must still check the same failure behaviour through read-only queries on the partition.

Today krPartitionFAT32 keeps its one-sector FAT cache in plain members, and the FAT access tests read cache_valid, cache_dirty and cached_sector directly. The partition now owns a FAT window (built with the partition and its FSInfo upkeep) that holds the buffers and the cache bookkeeping. Those fields no longer live on the partition, so the tests would stop compiling. I could make the window public and have the tests reach into it, but then the tests would depend on the window's internals. Small const accessors on the partition, cache_valid(), cache_dirty() and cached_sector(), keep the tests independent of how the window stores its state.

The expectations stay exactly as they are. A failed read in read_fat_entry returns -4 and must leave the cache invalid, so cluster 5 is read from the volume again. A failed write-back must keep the cache valid and dirty, still holding fat_sector_of(7), and must never read the sector of cluster 900 over the changes. The other tests that touch these fields probably need the same rename, which I still have to check.